Today every caller that talks to the controller fills in the link's REQUEST_ fields by hand before each exchange. That is true of the console and of the z5ctl commands such as read-block and command. The frame kinds, command codes and frame sizes live inside Link, so one request comes out in several slightly different versions. I want each kind of request described once, in one place, and callers to ask for it by name. The point is that the console and the command-line tools send identical frames, with no field quietly left over from the previous request.

Right now Link owns the frame-layout enum (ScreenHeader, TableHeader, SteppingRead, Read, Command) and the process command codes, plus kFrameLength, kTableCount and kScreenWriteLength. Callers like ConsoleExchange::startBlockRead and the z5ctl read-block and command subcommands write REQUEST_kind, REQUEST_block, REQUEST_index, REQUEST_code and REQUEST_count directly. The header comment says the controller sees whatever the previous request left in these fields. So a caller that forgets one field sends a different frame, and the block read is spelled out separately in each place.

I'm moving the kinds and codes into a Request value type with named constructors (blockRead, processCommand, panelKey, trendPage and so on). It holds optional fields and applies only the ones it sets to a Link, which keeps the "leave the rest as it was" behaviour explicit. The sizes move into a wire namespace. Link still has to compile for existing users, so it takes the types through aliases and re-exports each enumerator and size as a static constexpr. That way Link::SteppingRead, Link::CommandCode and Link::kFrameLength keep working without touching every caller at once. kDataMarker and kLeadingZero stay on Link.

Request.cpp includes Link.h and Link.h includes Request.h, so Request.h probably has to forward-declare Link rather than include it, and I still need to check that. The z5ctl tools switch to exchange(Request), and ConsoleExchange passes its Request to startExchange or startReadInParts on the line session. Tests should pin each named constructor to the exact field values it sets and, just as important, the ones it leaves untouched. For example, blockRead sets index kReadIndex with code and count 0, and tableHeader sets no block when the block is negative. They should also check that the Link aliases equal the Request values.